In the button list editor, ↓セット for a category the file does not yet have puts the new button under some other category. The line goes either before the selected row or at the end of the last section. When the file is read back, the button shows up in the wrong category. A new category should get its own heading line at the end of the file instead.

There is a second problem. If another program appends to the data file between OK writing the new file and putting it in place, those appended lines are silently lost. OK should keep lines that can safely be carried over. When it cannot, it should leave the file untouched and let the user decide.

Today `ButtonList::Set` takes a `selectedRow`. When there is no row of the same category with a lower number and no category line for it, the new row is inserted at `selectedRow`, or at `m_rows.size()` if nothing is selected. Neither position has a heading for the new category. The line is written into whatever section precedes it: under ツール in the "before the selected row" case, and under the last section in the "at the end" case. The new category's name is never written at all. That is the bug, and the selected row is not a meaningful anchor for a category the file lacks.

I will drop the `selectedRow` parameter entirely. When `after` is still below zero, I append a heading row with the category name, `kCategoryMark` for page and number, and `changed` set, then insert the button right after it. The heading takes over `m_trailer` as its `before` lines and the trailer is cleared. This puts the heading after the lines that end the last section, such as "odd line" and "{end}", rather than before them. A second ↓セット into the same new category then finds the heading through `FindButtonRow(..., kCategoryMark, kCategoryMark)` and inserts under it. In `BeginSave`, a changed category row has to go out through `out.Category` instead of `Compose`. I also collect the names of changed category rows separately from the composed button lines. That is probably so that the encoding decision sees them too, since a category name outside code page 932 should count like a title would.

The save path is the second half. `BeginSave` returns a `FileReplacement`, and the caller has to call `Commit` on it and then remember to call `Saved`. Nothing compares the file on disk with what was read before the new file is put in place. So lines appended by another writer in that window simply vanish. I want `BeginSave` to return a bool and keep the prepared output in the list. A `Commit` on the list would then place it and report a `datafile::Placed`. Lines appended to the end are carried into the new file. Any other change yields `Changed`, writes nothing, and leaves `Recheck` to ask. `Saved` becomes private and runs only after a successful placement, so no caller can forget it or call it after a failure.

One appended case needs care. A line that starts its own section, like "[ほか]", can just follow the new file's end. A bare button line appended after a section heading belongs to that section, and the list has no model of its contents. Tacking it on blindly would change meaning, so the write stops with `Changed`. Afterwards `Recheck` should see the difference; with a No answer it yields `Keep`.

Every call site of `Set`, `BeginSave` and `Saved` needs updating, and the dialog's OK handler still needs a look to see how it combines this with putting the settings file in place. In the tests, the `Save` helper becomes `BeginSave` plus `Commit == Done`, and every `Set(..., -1)` loses its last argument. The two placement cases collapse into one, "a category of its own at the end", expecting the row reported as 7 and 8 rows in total, which counts the heading.

The save test should add a 新 button and expect "[新]" followed by its line after "{end}". A new test should append "[ほか]" between `BeginSave` and `Commit` and check that it survives at the end while the removed "1:3=" line is gone. It should then append a bare "1:1=" line and check three things: `Changed` comes back, the file holds exactly the earlier bytes plus that line, and `Recheck` with No gives `Keep`.